The soak runner's command line is hard to trust. It has no help. Flags are read in pairs, so a lone trailing flag is silently dropped. A value that is not a number quietly becomes 0, and the only error message is a bare usage line. The run's chance also comes from the engine's generator, while the game now keeps its own seeded generator, so a soak run does not play the same game the real one would for a seed. Seed 0 probably does not give a repeatable run either. I want `--help` to print usage and succeed, bad arguments to say what is wrong, and every seed, 0 included, to replay exactly.

Today `main` walks `argv` two at a time with `strcmp` and reads values with `atol` or `atoi`. Any unknown flag with an argument after it prints one usage line to stderr and returns 2. Because the loop runs only while `i + 1 < argc`, a flag with no value after it is never looked at. Garbage values turn into 0 without complaint. Chance is seeded through `engine->Random_Seed(seed)`, and `services.random` wraps `engine->Random_Int`. The game's `runGame` now keeps a `Random` of its own, seeded the same way the engine's generator is, and there `Random_Seed(0)` is the path that picks a fresh seed. So the soak is probably exercising a different generator from the game, and a soak seed of 0 would probably not be reproducible.

I am moving the parsing into a separate `parseSoakOptions` that returns Help, UsageError or Run and fills a message. That way `main` only decides where the text goes and what to exit with. Help goes to stdout with exit 0. A usage error prints the reason, then `soakUsageText()`, to stderr with exit 2. Parsing outside `main` can be tested without starting an engine. The rest of `main` keeps reading `frames`, `seed` and `every` as before, now from the options. For chance, I build a `Random` in `main`, seed it with the seed cast to `uint32_t`, and capture it by reference in `services.random`. It outlives every `World` built in the loop, which matches what the game does.

The parser has to deal with a missing value after a flag, non-numeric or trailing-junk numbers, and unknown flags. Values that do not fit matter too, since `frames` is cast to `int` for `HGE_MAXFRAMES`. I still need to check whether anything else in the soak draws from `engine->Random_*`, because nothing seeds the engine's generator here any more. Tests should cover each parse outcome and its message. They should also check that two `Random` instances given the same seed, 0 included, produce the same `range` sequence.